The fuzz harness has two statements that run past the project's line-length limit: the prefix-compare abort condition and the inner loop over double-byte glyphs. The sibling headers and test helpers are being reflowed at the same time. The harness should be brought in line so the formatter leaves it alone, with no change in what it checks.

Right now the harness rejects a round trip when the fonts list is non-empty and writeZfon's output is either longer than the input or differs from it after the first eight bytes. Later it walks a grid of lead and trail bytes starting at 0xA0 and adds each doubleByteGlyph advance into sum. Both statements fit on one line each, and that line is too wide. The same pass is also splitting glyphSize and glyphForCode, moving the access specifiers to a two-space indent, and rewrapping appendFont's parameter list. So this looks like the formatter's column limit and style being applied to the whole project.

This is layout only. I break the condition after the && and indent the parenthesised part under it. I move the sum accumulation onto its own line under the inner for. Every operator, bound, step and cast stays as it is, so the fuzzer's behaviour cannot shift. I have no test to add. The check is that the harness still builds and that running the formatter over it afterwards changes nothing.